The output-and-links tests are harder to read than they need to be. One test builds its 51 rows through a helper that nothing else in the file calls. The web-site check spells out the whole error message twice when only its ending depends on whether a site is configured. I want both tests to read straight through, with what matters visible in place. They must check exactly the same behaviour as now. This matches the tidying under way in the other test files.

`numberedRecords` sits in an anonymous namespace at the top of the file, and `printingAsksAboveFiftyRowsAndCopyingEmptiesTheClipboardFirst` is its only caller. That makes a reader jump away to learn that the fixture holds 51 rows named "record 0" onward. Since the point of the test is the threshold above fifty, the loop should sit beside the `StateFixture` it feeds. The namespace then has nothing left in it, so it goes too. I keep the loop bound and the `QStringLiteral("record %1")` wording, so the rows do not change.

In the web-site case, the expected text is a ternary on `site.isEmpty()` with two full literals, and they share the prefix "Could not locate web site! Error: ". I'll write that prefix once and choose only the tail. For an empty site the tail is "this copy of Trovix names none". Otherwise it is "nothing opens https here, so " followed by the site and " could not be opened". The empty branch has to be wrapped in `QString` so both arms of the conditional have the same type. The other arm is already a `QString` through concatenation with `site`. Joining the site directly instead of calling `.arg` makes no difference to a `%` in the configured address, since `.arg` does not read placeholders in the text it inserts. Everything else stays as it is: the shell-call count check (`before` plus one only when a site exists) and the package-manager case after it. The test should still pin the exact message for both the configured and unconfigured build.